The shared Spin fixture rows are checked only through the full tool path, which includes the linker. When a row fails, it is unclear whether the object compiler or the linker is at fault. The same rows should also be checked against the object compiler on its own, so compiler regressions show up directly with the compiler's error messages alongside.

Today SpinFixture runs each row from LoadRows through the external tool and compares the resulting image with row.expected. Compiler and linker are exercised together, so a mismatch does not tell me which stage broke. For a program made of a single object, the image is exactly the bytes from address 16 up to VBASE. That means the object compiler's output alone can be compared against the same expected hex with no linker involved. I add a second parameterized fixture over the same rows. It uses the in-process helpers from compile_helper.h: Compile, Hex and AllErrors. I keep a separate fixture instead of extending ImageMatches so each path reports on its own.

The "absent" placeholder row has to be skipped in the new fixture the same way, since the shared fixtures may be missing. On failure the message should include the source and every compiler error, because a bare hex mismatch says little. Instantiation reuses RowName, so test names line up across both suites. The build has to link the helper into this test target, and that still needs checking.